When the category configuration feed is read, each text field is kept at whatever length the feed gives it. A malformed or hostile feed can put megabytes into a caption, tag, label file or feed address, and the client holds all of it. Every category value should be cut to a sane length as it is read. The news and ad feed addresses need a bound of their own.

Today the `value` helper in the category reader only trims blanks from the child text, and `readCategory` stores the result directly. This covers caption, label-file, tag, refresh-every-cycle, refresh-mins, scroll-direction and the two addresses, which go through `CategoryTable::feedAddress`. Nothing bounds any of them. Other readers (ads, category titles) are getting the same treatment with `FeedText::capped` and the `FeedLimits` bounds. So rather than checking lengths after the fact, I'll have `value` cap every trimmed text at `kLongestLine` by default. It also takes an optional limit, which `urlnews` and `urladvt` pass as `kLongestAddress`. One helper means no field can slip past uncapped.

The cap applies before `feedAddress` joins the address to the base URL. A resolved address can therefore exceed the address bound by the base's length, and the test should expect exactly the base size plus `kLongestAddress`. The refresh-mins value is capped before `refreshMinsValue` parses it. That seems harmless, but it probably deserves a look. The ltor default for scroll direction is unaffected. A test should feed a very long text into caption, tag, label-file and both addresses and check the resulting sizes.